Several sources around the record pool do not match the project's formatting style. Macro line continuations are misaligned, one expression is wrapped unusually, and trailing comments are spaced unevenly. They should be reformatted to the house style, with no change in behaviour, so formatting checks and future changes stay clean.

The pool source defines ZV_POISON with continuation backslashes that sit at different columns. The line holding the m_stride % 8 check runs past the column the other backslashes use. In the record_pool constructor, the m_chunk_size ternary breaks before the colon and aligns the second branch under the first. The formatter probably prefers to break after the assignment and keep the whole conditional on one continuation line. Elsewhere the same drift shows up. In the test for ChunkGeometryFollowsTheRecordSize, trailing comments are set off by three spaces. The fields of record_pool_figures_t use wider, uneven comment padding. All of this is whitespace that the project's formatter would probably rewrite, so it becomes churn in any later edit.

I am only re-running the formatter and accepting its output. Hand-tweaking each spot would just drift again. I must keep every token unchanged. That covers the ZV_POISON condition, the PAGE_SIZE comparison and round_to_pages call, the default field values, and the expected per_chunk figures such as 63 and 40. Since behaviour does not move, no new test is needed. The existing geometry tests should pass exactly as before, which confirms that nothing but spacing changed.